The test fixture's working folder holds only native scenes, a cut scene and a text note, so nothing covers how image files or catalog files in a folder are treated. The fixture should also provide a real JPEG and a minimal catalog file, so such tests can be written.

Today SetUp writes a.hlv and b.hlv, cuts a.hlv into cut.hlv, and writes notes.txt. Any test that needs to tell file kinds apart, or list a folder's contents, only ever meets scenes and plain text. I want two more kinds there. For the image I copy the existing demo.jpg from resource/bmp under HALVANE_SOURCE_DIR rather than writing JPEG bytes by hand. A real file is far more likely to be accepted by whatever decoder reads it, and it keeps the fixture short.

For the catalog I write a file that starts with the eight bytes H, L, V, 6, C, A, T, 6 and is zero-padded to 64 bytes. Whether that header and size are enough for the catalog reader still needs checking. Both files go through Path(), so TearDown should probably remove them along with the others, which I still need to confirm. Tests using this fixture should then pin down that each file is recognised as its own kind and is not confused with the scenes or notes.txt.